Matching names ignores case, accents and punctuation, but the German "ß" gets lost in the process. "Straße" ends up as "strae", so it never matches "Strasse", and header names or categories written with ß are not recognised. The division sign ÷ is treated as if it were a small letter instead of being dropped like other symbols. ß should fold to "ss" and ÷ should be ignored. The folding, and the way favourites and chosen categories decide which contacts fill the 16 directory places, should be pinned by tests.

Today, after case folding, `nameKey` keeps ASCII lowercase letters and digits. Code points from 0xE0 to 0xFF go through `kLatin1Base[c - 0xC0]`, and 0x153, 0x161 and 0x17E become "oe", "s" and "z". Everything else is skipped, unless the character sits outside Latin, in which case the Cyrillic case suggests it is kept as it is. The range has two faults. ß is 0xDF, one below the start, so it falls into the skip branch and vanishes. ÷ is 0xF7, inside the range, so it is looked up as if it were a letter. Both come from treating 0xE0–0xFF as "the small letters", which that block is not quite.

The fix is to set the range to 0xDF through 0xFF and leave out 0xF7. The table is already indexed from 0xC0, so ß lands on an existing slot. I need to check that this slot probably holds "ss" rather than an empty or placeholder entry. Widening the range is better than adding a separate ß branch beside the œ/š/ž one, because the table is meant to cover the whole Latin-1 letter block. ß has no single-letter uppercase in Latin-1, so case folding leaves it alone and it reaches this branch as 0xDF. The multiplication sign × (0xD7) is not in the range either way, so it is still skipped.

The tests should pin `caseFolded` on accented capitals, on Œ, Š, Ž and Ÿ, and on a Windows-1252 byte such as 0xDC in "MÜLLER". They should also check that `nameKey` strips accents, digits-adjacent spacing and the en dash from "Téléphone 1 – Valeur". Further cases are that "Straße × Œ" gives "strasseoe", that Cyrillic comes back unchanged, and that the limit truncates.

I also want import choice locked down, since it relies on the same folding. Take twenty plain cards followed by three starred ones. The favourites should come first, and the last plain contacts should give up their places. Those left out should be reported in file order: F14, F15 and F16 each get the "holds 16 entries" message at its starting line, followed by one summary line for the remaining four. Choosing by the categories "starred" and "familie" should pick Favorites and any case of Familie but not "famille", with the two unchosen contacts counted in `notChosen`.